Our FTP upload tests check what happens when a transfer breaks off midway over plain FTP, but nothing checks the same case over TLS, either explicit (ftpes://) or implicit (ftps://). A dropped connection during an encrypted upload should behave the same way. The upload should report failure, the page already on the server should keep its old content, and no temporary copy should be left behind. Without coverage, a regression in how the TLS path handles an aborted data connection could go unnoticed.

The secure test class already spins up an FtpServer with TLS options (explicit or implicit, certificate and key from m_certs) and has tests for host key trust, kept permissions and rename refusal. The server options include a dropAfter setting that cuts the data connection after a given number of bytes. I'll use it to simulate a broken transfer. Before the upload I place an existing ip.html containing "alt". I make the payload 1 MiB and set dropAfter to 64 KiB, so the drop reliably lands mid-stream rather than after the whole file has gone through.

I want this as a data-driven test with two rows, explicit and implicit TLS, mirroring how permissionsKept is parameterised by Kind. The serverName prefix follows the kind: ftpes:// for explicit, ftps:// for implicit. I grant full permissions ("elradfmwM") so that only the dropped connection can cause the failure, not a refused rename or delete. I register brokenTransfer and brokenTransfer_data among the private slots.

The assertions: FtpUploadSingleFile returns -1. The status starts with "FtpPutFile error code: ", which shows the failure came from the put itself and not from a later rename step. ip.html still reads "alt". The directory listing is exactly {"ip.html"}, so no temporary upload file remains. If the TLS path leaves a partial temp file or overwrites the target, one of the last two checks will catch it. The error-code prefix assumes the TLS put path reports errors the same way the plain path does, and that probably still needs a look if the test fails there.